The settings window test for closing or cancelling only checks that the colour field falls back to something other than the colour just typed. It never says what it falls back to, and it never checks that half-typed text which is not yet a colour leaves the setting alone. The test should pin both down: the close button brings back exactly the last used colour, and an incomplete colour changes nothing while it is being typed.

Today closingOrCancelBringsBackTheLastUsedValues applies only the upper limit (15) with "use". The colour field "COLB" is first touched in the later session that ends with the title bar's close button. There I type "#12AB9C" and see it applied live as "#12ab9c", then close. After that I only check the upper limit, that the field matches the setting and that the setting is no longer "#12ab9c". That assertion would pass for any wrong value, as long as it differs from the typed one. The used colour is simply whatever was there before, so the test cannot name the expected result.

I'll look up the colour field earlier and set it to "#12AB9C" in the first session, before clicking "use", so a known colour becomes the used value. In the closing session I replace it with "#0000f", which is five hex digits and not a colour yet. The setting should stay "#12ab9c". Adding "F" completes "#0000ff", which should be applied live. After close, both the setting and the field text must read exactly "#12ab9c". Ctrl+A before typing selects the old text so the typed text replaces it. The expected values are lowercase, which pins the normalisation. I still need to confirm that the colour field ignores incomplete input rather than storing it. If it doesn't, the field's handling needs a fix alongside the test.